When a TWAIN image transfer is cancelled, the wrapper treats the cancel as a normal answer and leaves no error text. That is wrong: a cancelled transfer is not a user's cancel of a control call. Its condition should be queried and its text left in the error, the same way other failures are handled.

TTwain::Call forwards every request to DSM_Entry->Entry and then decides whether the return code counts as a failure. Today the non-failures are TWRC_SUCCESS, TWRC_CANCEL on DG_CONTROL, TWRC_DSEVENT, TWRC_NOTDSEVENT, TWRC_XFERDONE, and also TWRC_CANCEL on DG_IMAGE. Only a failure triggers the DAT_STATUS MSG_GET query. Because of the DG_IMAGE exception, a cancelled native transfer never asks the source for its condition, so no error text is recorded. I remove that exception so only a control call's cancel is exempt. The DG_CONTROL exemption and the other codes stay as they are, which keeps event routing and a finished transfer quiet. I update the comment to say that a cancelled transfer leaves its condition's text.

Tests that relied on the old behaviour need updating. The step table in CancelAndFailureAtEachStep flips the cancelled-transfer row's expectation to true, meaning the condition is requested. SaneScan's CancelledScanSavesNothing should stop requiring an empty Error(). It should still check that nothing is saved and that the wrapper ends in state 2. Callers that treat a non-empty Error() after a cancel as a real failure probably need a look.